The object names given to the find bar's widgets use a cryptic prefix scheme: "p4FindBar", "ed4Find", "cb4MatchCase", "tm4Count" and so on. Other windows name things differently again, with "ErrorBox", "LocatorMapWindow" and "a4MapFit". Tests, the benchmark and anyone who inspects or styles the UI by object name have to decode these. I want the find bar's parts, and the other named widgets across the app, to carry plain camelCase names that say what each part is. Every lookup by name should be updated to match so nothing breaks.

In its constructor, FindBar calls setObjectName on itself and on each child using the old prefix style. The prefixes are "p4" for the panel, "lb4" for labels, "ed4" for line edits, "bt4" for buttons and "cb4" for check boxes. Later, tallyTimer_ gets "tm4Count". These names are only identifiers, but they are what findChild matches on. The find bar test uses them through its Get helper and in the test that checks every part is named. The benchmark also uses them to reach the replace field, the message label, the count label, the find field and the count timer. The scheme is hard to read, and it is not applied evenly across the code. The error box is "ErrorBox" and the locator map window is "LocatorMapWindow".

I will rename each object after its role in lower camelCase. The bar becomes findBar. The line edits become findField and replaceField. The buttons become findNextButton, findPreviousButton, closeFindButton, replaceButton and replaceAllButton. The check boxes become matchCaseBox, wholeWordBox and regularExpressionBox. The labels become findLabel, replaceLabel, findMessage and matchCount, and the timer becomes countTimer. I am keeping the object names rather than moving the tests to member accessors, because findChild by name is how the tests and benchmark already reach the internals without widening FindBar's interface.

This is a rename only, so behaviour should not change. The risk is a missed string. A stale name makes findChild return null, which fails the test's EXPECT_NE. In the benchmark, the findChild results are dereferenced without a check, so a miss there probably crashes it. I need to change every caller in the same step: the find bar test, the benchmark, and the sibling renames in the message box report, the locator map, the recovery bar and the unsaved code window. Any stylesheet or other code that selects by the old names still needs a look. The existing test already pins the names, and updating its list to the new names is the check I need.